The entity metrics output and the trace comparison output each carry their own private copies of two small helpers. One formats a double through a printf-style format into a string. The other wraps the terminal-safe display escaping into a returned string. The copies are identical apart from a buffer name, so any fix or change has to be made twice and can drift. I want both views to share one definition of each helper from the support code. What the text, JSON and HTML output shows to users should stay exactly as it is now.

Right now the entity metrics view defines printf_text and safe in its anonymous namespace, and the comparison view defines the same two functions with the same bodies. printf_text calls snprintf into a 64-byte buffer. safe builds a string and calls append_display_safe. Both files include cstdio only for that snprintf. The duplication exists because the support layer only offers the appending form of the display escaping, and it offers no string-returning printf helper at all.

My plan is to add a string-returning display_safe next to append_display_safe in the support code that already owns it. I'll document it beside the existing comment, so the guarantee against cursor movement and escape sequences stays stated in one place. The printf helper goes into its own small support header, printf_text.hpp. Both views then include that header and drop cstdio. I keep the name printf_text, so the existing call sites in duration_text, shown_change, rule_text and side_text don't change. I rename safe to display_safe at the call sites rather than keep a local alias, because a bare name like safe says little outside its file. Keeping file-local wrappers that forward to the shared functions would save a few edits, but it would leave the two views looking separate again.

In the entity view, entity_title becomes a one-liner over display_safe for the label and the process. The same replacement applies to metric names, journey step headers, frame names and outcomes. In the comparison view it applies to side_text and to the subject cells in both the text table and the HTML rows. The HTML path still passes each cell through put_html_text after display_safe, so the HTML escaping is unchanged. Before building, I need to check that nothing else still refers to the old local safe, and that the shared printf_text keeps the same 64-byte buffer so truncation behaviour doesn't change.

A test should pin display_safe to the same result as append_display_safe on an empty string, for control characters, escape sequences and newlines. The existing output tests for entity metrics and comparison should pass unchanged, since the rendered text ought to be identical byte for byte.